A recording always runs the show at the video's frame rate, so the show cannot be made at one rate and written out at another. The show's rate and the video's rate should be able to differ, and the silent sound clock must follow the show's rate.

Right now audio_output_heard turns captureRun.presented into a sample position as presented * outputRate / config.fps. That is only correct while one presented frame is one video frame. The console's update is being changed so that a show frame can become zero, one or more video frames, and config.rate becomes the show's own rate, falling back to fps when it is unset. presented keeps counting show frames, and timeGetTime now reads its clock from config.rate. The audio clock therefore has to divide by config.rate as well. If it did not, the music analysis would drift away from the show's millisecond clock whenever the two rates differ.

The product is taken in uint64 before dividing, so the result stays an exact fraction, just as it does now. The header comment needs the same wording in terms of show frames. A test should run at, say, a 30 rate and 60 fps. It should check that the heard sample matches presented * rate / show rate, and that it agrees with timeGetTime.